The program always records a hardware profile from the real machine, so there is no way to run it, or test it end to end, against the recorded system trees kept under the test data. I want the running program to take its system root from an environment variable, KELVARO_SYSROOT, so that recording a profile while pointed at a recorded tree captures exactly what the collector would see there.

The tests today check the collector in-process. They build a source from a recorded tree with machine(), wrap it in a RecordingSource, and check that replaying the recorded data through JSON gives the same snapshot. Nothing exercises the real binary's --record-profile path against a known tree, because the program probably always reads the live system root. I want the program to read KELVARO_SYSROOT at startup and build its live source over that directory. That is better than a new command-line option, because the environment reaches every code path that builds a source, not only the recording one. The other startup code that decides the root still needs a look to make sure it takes this value.

The test runs KELVARO_BINARY as a child process with KELVARO_SYSROOT set to the latitude-7490 tree. It points LOCALAPPDATA at a temporary directory and removes KELVARO_PROFILE, so neither a stray profile nor the user's app data can leak in. It asks for --record-profile into the temp dir, waits up to 60000 ms and expects exit code 0. It then parses the file with readProfile, replays it through a ReplaySource, and compares the result with a direct scan of machine("latitude-7490"). It also checks that the model reads "Latitude 7490", which proves the data really came from the tree and not the host. The build also has to define KELVARO_BINARY for the test target.